When the app shows its texts in English on a device whose locale is Dutch (or the other way round), day names such as "di 12/03/2024" still follow the device's locale. The day text should use the same language as the app's texts, while a device that already speaks that language keeps its own regional variant.

In this file, dayText builds "ddd dd/MM/yyyy" with a default QLocale() after converting the moment to local time. The short day name therefore comes from the device's default locale, not from the language the translator installed. With English texts on a nl_BE device, the date reads "di" inside an English screen. The same default QLocale() call also appears in the entities' dayOf and the day changer's month title, so the fix belongs in one shared place rather than a locale picked in each file. Translations is the natural owner because it already knows whether English is installed. I'll route this file through Translations::dateText, keep the same pattern, and drop the QLocale include.

The shared helper has to choose the locale. If the device's language matches the texts, it keeps the device locale, so en_US stays en_US and nl_NL stays nl_NL. Otherwise it falls back to en_GB for English texts or nl_BE for Dutch texts. It still converts to local time, so a moment just before midnight UTC lands on the Brussels day.

A test should cover several device locales against both text languages. It should check the day text, the month name, the chosen locale name, and the local-day boundary. An end-to-end check should confirm that a child's registration shows an English day name on a Dutch device.